The I2C link's byte layout keeps its own idea of a packet's wire image: its buffer size is a bare 255. Other transports and the tests build packet bytes in their own separate ways. The I2C layout should rest on the single shared packet codec, so all transports agree on the bytes.

This header describes the I2C link's byte layouts. Node to BMC is the packet's byte image: packet_length bytes written at once. The header hardcodes i2c_packet_buffer_size as 255, justified only by packet_length being one byte. Elsewhere, the socket reader and init_Packet copy the header by reinterpret_cast and memcpy over the Packet record. I'm moving all of that onto one codec in packet_image.h, with encode_packet_header, decode_packet_header, encode_packet_image and packet_image_max_length. The I2C header should take its bound from that codec rather than keep a second literal that could drift.

So I include packet_image.h, define i2c_packet_buffer_size as packet_image_max_length, and note in the file comment that the image is that codec's output, the same bytes as on the socket. i2c_frame_size (256) and the text size stay as they are. The I2C encoder and its tests probably need a look to confirm they call the codec rather than lay bytes out themselves. A test should check that an encoded image of the longest packet fits the buffer.